Once the journal layer stops assuming SQLite, the editor opened with or without an IMAGE argument must still keep each image's history in its SQLite `.history` file. No edit should go unjournaled, and nothing should be refused for want of a history.

In main the editor builds the QApplication, names itself "RomTables", keeps running when the last window closes, and then works out the name-list search path. It never says where histories go. That is changing: JournalStore's leftBehind becomes pure virtual, and systemJournalStore moves out of the journal header into history/sqlite_journal.h. A RomImage made without a store now uses a process-wide default, and until a program sets one, every history is refused. Left as it is, the editor would open images that cannot journal at all.

I could have the image layer fall back to SQLite on its own, but that would tie it back to SQLite. Instead, each program picks its store once at start: the editor, the CLI, the bench, the offscreen tool and the fuzz harness all do it the same way. In the editor this goes right after the application setup and before any image can be opened, whether through the main menu or through IMAGE. A test should check two things: an image opened in the editor gets its history written beside it, or in the data folder when its own folder cannot be written, and a RomImage made before any default is set is refused a history.